The parameter file reader hands the four computation options back through a bare array of four doubles. Every caller, and the critical-length classes that take the options, pass that raw pointer along and copy it out by index. Nothing says which slot holds which option, and nothing checks the count. The options should travel as one typed value from the reader to the critical-length computations, so that a wrong order or length shows up at compile time.

Today ComputationParameterFile::read fills a double* with four values. The istream overload then builds a ComputationOptions from options[0..3] just to call findRefusal. ParallelCriticalLengths and DistributedCriticalLengths copy the same four slots into their own arrays, and RequestComputation::computeShare takes a double const*. So the struct that knows the options' meaning already exists, but the values keep falling back to an unnamed array. I'll make both read overloads take ComputationOptions& and include its header here. findOptionRefusal can then read straight into named members, and the check becomes options.findRefusal().

The constructors and computeShare take ComputationOptions const&. DistributedCriticalLengths stores the struct itself instead of double[4]. Its MPI agreement still needs a flat buffer, so it copies options.toArray() into slots 6 to 9, which must keep the same order as before. Every other caller that declared a double[4] has to change too, including the tests; the call sites in the remaining callers still need a look. RequestComputation's header can get by with a forward declaration. A test should pin down that read fills each named field in file order, and that a different zeroMargin on one rank still makes the ranks disagree.